The web page can open an event file only by replaying it straight to its last move, so a learner cannot watch how a drawing grows. The page should also open bundled examples that play from their first move, show each example's description, and give timeline controls: go to a move, step back and forward, play and pause, set the speed (including all at once), and report the current move, the move count and whether it is playing. It should also warn before an open replaces drawing the user has not saved. Saving should write every move of the timeline.

The glue between page.js and WebPage has one shared string, g_buffer. page.js writes a file into it, the event file's name bytes followed by its content, and drawOnMe_openMoves splits it at nameSize and calls openMoves. On failure the glue moves the error into g_buffer and returns its c_str(). drawOnMe_panelText and drawOnMe_savedMoves also write their results into g_buffer. That works while each call consumes the buffer once, but the new flow needs the buffer to outlive one call.

For an example, page.js probably opens the file and then asks for the description at the top of the same bytes. It may also refresh the panel in between. With a single buffer, the panel text or an error message would overwrite the file before the description reads it. So I am adding a second string, g_text, for text handed back while the buffer still holds the file. Errors and panel text go there. The description is read from the file part of g_buffer through drawonme::eventFileDescription, and its result also goes into g_text. drawOnMe_savedMoves keeps writing g_buffer. Its output is the file page.js downloads, and nothing reads the old buffer after a save, so I see no reason to move it.

To keep openMoves and the new openExample from repeating the split and the error handling, I am pulling out three small helpers. fileName and fileText are substrings of g_buffer at nameSize. errorText returns null for no error, or stores the message in g_text and returns its pointer. openMoves shrinks to one line. openExample is the same call with the page clock's `now` in seconds, since WebPage::openExample starts the timeline playing from move 0 at that time. Its comment should say that, and openMoves' comment should now say the file is replayed to its last move, which is what the replaceMoves callback does.

The timeline entry points are thin forwards to WebPage. goTo takes a move index, and both steps take no arguments. togglePlay, setSpeed and tick take `now` in seconds. Booleans go out as int for JS. position, moveCount and the unsaved-drawing flag read g_page->timeline(). setSpeed takes a double, so JS Infinity passes through unchanged and matches Timeline::kAtOnce. The timeline rejects speeds at or below 0 with std::invalid_argument, and goTo past size() throws std::out_of_range. WebPage wraps these calls in dispatch, so I am assuming that dispatch reports an escaping exception rather than letting it cross into JS. That still needs a look. page.js must also clamp the values it sends. The `<utility>` include is for std::move, and event_file.h is for the description.

Other parts have to change with this. WebPage needs timeline() and the forwarding methods, and savedMoves must mark the timeline saved so that hasUnsavedDrawing clears after a download. page.js needs the controls, the key bindings, a tick loop driven by requestAnimationFrame, and the confirm prompt before replacing unsaved drawing. The savedMoves comment changes from "moves since load" to every move of the timeline.

Tests belong mostly at the WebPage and Timeline level, because the glue only forwards. They should check that openExample starts playing from move 0 while openMoves lands at size(). A bad file should return its error and leave the moves and position unchanged. After a save, the unsaved flag should be false, and a new user move at the end should set it again. In the browser, I want a check that the description still reads correctly after an openExample and a panel refresh, and that a failed open returns its message without corrupting the buffer that page.js reads next.